The screenshot tool can shoot a window as it opens, or maximised with the "最大化:" prefix, but it always shoots the top-left corner of the window's grid. So nothing shows how a grid looks once it is scrolled right and down: whether the label columns and heading rows stay in place, whether headings over several columns still read, and whether the last row can be reached. I want a way to ask for a window's grid scrolled to its far bottom-right corner and get a screenshot of that view, so these scrolled layouts can be checked by eye.

Today the shooting loop in main takes each window name, strips an optional "最大化:" prefix, opens the window, waits for tickets windows to finish reading their dates, maximises it if asked, shoots it and closes it. Nothing ever moves the grid's scroll bars, so every shot shows the unscrolled grid. The grid view now keeps its label columns fixed once the horizontal scroll value is above zero. Its vertical range now also keeps the last row reachable when that row is taller than the room. Neither of these can be seen in a shot that never scrolls.

I'll add a second prefix, "右下へ:", parsed the same way as the maximise one, and strip whichever one matches to get the name. When it is set, I shrink the subwindow to two thirds of its height, because a window that fits its whole grid would have no vertical range to scroll. Then I process events so the scroll bar ranges get recalculated, and set both bars of every GridView inside the subwindow to their maximum. I include QScrollBar and the grid view header for this. The shot gets its own file name, the window name followed by "-右下へ", so it does not overwrite the normal shot. The window is then closed and the loop moves on, skipping the usual shoot.

I'm keeping the two prefixes mutually exclusive, with maximise checked first. Scrolling a maximised window would often leave nothing to scroll, so combining them makes little sense. A window with several grids gets all of them scrolled, which is fine. The thing to check in the resulting image is that after full scrolling the label columns and heading rows stay on screen and the last row is visible. The print tests elsewhere cover the paper side of the same headings.